The viewer needs the full list of records it would step through: live records that pass the filter, in the active index order or in record-number order. Today the only way to build that list is to walk the table with the navigation calls, which moves the current record and costs a seek per step. The list is wanted in a single pass, with the current record left where it is.

Today the Table can step with next/prev, which skip deleted and filtered records, and it has countLive, which reads the whole table. Nothing hands back the whole visiting order. Replaying the navigation moves the cursor and descends the tree at every step. My plan is to check each record once with acceptable, for 1 through header_.recordCount, and keep the results in a bitmap. With no active tag (active_ < 0), the admitted numbers in ascending order are the answer. With an active tag, I ask the tag for its leaf entries in tree order and keep only the admitted ones. To get those entries, IndexTag needs a new collect that walks the pages. It guards against cycles and excessive depth, reporting them as corruption, and it takes the child pointers before recursing, because the block buffer gets reused.

Other programs can change the tree. So I read it whole inside a SharedHeaderLock, after reloadIndexForWrite, from the current root. Entries numbered 0 or above our count are skipped, since they point past the records I checked. I clear the admitted bit once a record is emitted, so a duplicated entry shows only once. The test should compare the collected list with the order stepped out by next, with and without an active order, and check that recNo stays unchanged.